The glyph-editing tests check whether an edit counted as a change by reading a plain modified flag on the font. That flag is going away: the font's changed state is now reported differently, and the glyph edit model should report each of its edits of the font to whoever owns it. The tests need to check that reporting instead. A drag must report exactly once, and refused pastes, repaints and edits on empty selections must report nothing. Also, when a required system font is missing, the tests should fail rather than quietly skip, so lost coverage is noticed.

Today the glyph edit tests use the font's public `Modified` field as their signal that an operation edited the font. After a 20-pixel drag of all contours they expect it to be true. Around a paste refused with `SizeMismatch` they save it and compare it afterwards. After a repaint and `CloseGlyph` on a hinted DejaVu "a" they expect it false, and after `MoveContours(1, 0)` true. At the end of the run of no-op calls on an empty selection they expect it false. Other tests now read the changed state through `IsModified()` on the font or on a window's font data, so the old field is no longer the thing to poke at.

The glyph edit model is the part whose behaviour these tests care about, and it should announce its edits rather than flip a flag on the font. The model exposes `OnFontEdited` for that. The tests install a lambda on it before acting. I could have the tests call `font->IsModified()` instead, but that only tells whether something changed. It says nothing about how many times the model reported, and it ties the model test to however the font or its owner tracks dirtiness. A callback tests the model's own contract directly.

For the drag I count calls rather than set a bool. The test already asserts one undo step named "Move contours", and `edits == 1` pins the matching promise: a drag made of several mouse moves reports its edit once, not once per move. For the refused paste I install the callback only after recording the step count, so only the refusal itself is observed, and it must leave `edited` false. In the empty-selection test the callback goes on right after the model is built. Every move, rotate, mirror, delete and on-curve call must then report nothing, alongside zero undo steps.

The instructions test needs care because it builds two models over the same font. I declare one `edited` flag outside the first scope and install the callback on both models. The first model only repaints and closes, which writes outline bounds, and the flag must still be false once that model is destroyed. The second model's `MoveContours` must set it. It must also still strip the instructions, so that both the stored instructions and `InstructionLength` end up empty, and undo must bring them back. Keeping one flag across both models means a spurious report from the first model's destruction would be caught rather than reset.

Separately, `NEED_FONT` currently calls `GTEST_SKIP()` when `LoadSystemFont` finds nothing. A machine without fonts-dejavu-core then runs green while skipping most of these tests. I switch it to `GTEST_FAIL()` and keep the same message naming the file and package. The other test files make the same switch for their DejaVu and Vera checks, so the whole suite treats a missing font as an error in the environment. One thing to confirm is that `GTEST_FAIL()` returns from the test body the way the skip did. The macro's trailing `if (!var)` statement relies on that, because the next line dereferences the font.

Beyond this file, the model must actually invoke `OnFontEdited` on every path that changes the glyph. Whatever owns the model, probably the font document, has to hook it up so that `IsModified()` reflects glyph edits. Those paths need a look, so the main-window and table-dialog tests stay consistent with this one.